Two things in the graph window are off. The vertical axis scale ignores the first point drawn, so the range starts too high. And when the user switches to online in the options window, hides it and returns to the graph, the graph is online but its online/offline button still shows the wrong label. Both should match what is shown.

The tests describe the current behaviour. The y-axis range skips point 0: for six points with values 1 to 6, only 2..6 feed the range, which widens to 1.6 .. 6.6. Including every drawn point should give 1..6 widening to 0.8 .. 6.6. The top label stays "6.6-", so only the lower bound moves. The fix probably sits in the min/max loop of the graph code, where the start index is likely off by one. I'll update the comment in that test to the new numbers. Whatever checks the bottom label, probably elsewhere in the test, should be reviewed so that it expects 0.8.

Second, the online choice made in the options window already survives hiding that window and reactivating the graph window, since bOnline() is true. But the graph's btOnLine button is probably refreshed only when its own click handler runs, so it keeps its old label. I'd rather have the graph update the button wherever the online state is applied on activation than have the options window reach into graph widgets. The existing test gets a new name and a check that the button reads "OffLine", the action it now offers. The test also keeps checking that a new read adds a point, which confirms the graph really is live.